The stamp that the calendar (.ics) export writes as DTSTAMP has no test of its own. It must always be the export time in UTC, cut down to the whole second. That has to hold for a time given in another zone, a time before 1970, a time far before 1970, the epoch itself, and a time a fraction of a second before midnight, where rounding the wrong way would move the stamp into the next day or year. The time conversion is about to be reworked, so these cases need to be pinned down now.

Today AppendUtcTime converts the time with toUTC(), then reads the date and the hour, minute and second one accessor at a time. I want to build the parts from toMSecsSinceEpoch() in one pass: whole seconds, then whole days and seconds of the day, and a date from a Julian day number. The danger in that approach is C++ integer division. It truncates toward zero, so before 1970 a naive msecs / 1000 or secs / 86400 rounds up. That would turn 1969-12-31 23:59:59.5 into 1970-01-01 00:00:00. Both divisions therefore need explicit floor handling for negative values.

The test checks each case for a complete line ending in CRLF. The fixed instants are:
- 2024-02-29 23:59:59.999 UTC must stay 235959 on the leap day, not roll over to March.
- 2025-01-01 08:30 at +9 hours must come out as 20241231T233000Z, which checks that the offset is applied and crosses a year boundary.
- 1969-12-31 23:59:59.500 checks the floor just below zero.
- 1900-03-01 00:00:00 is an exact day boundary long before the epoch.
- 1970-01-01 00:00:00 is zero itself.

Each export passes its stamp explicitly, probably through the fixture's Export helper that takes one, so the results don't depend on the clock.

While I'm in this test file, the anonymous namespace closes before the last existing test, leaving that test outside it. I'll move the closing brace to the end of the file so every test, old and new, sits inside the namespace. Separately, AppendDate can take year, month and day from one getDate() call instead of three accessors. The existing tests for the date fields should still cover that.